The system dialogs lay out their question text with the plain wrap. They ignore the Japanese line-breaking rules that story text in the message window follows, so a closing mark can begin a line, an opening mark can end one, and a phrase can be split across two lines. A question also has no way to tell its owner how tall it came out. When the text runs longer than the picture behind it, the picture cannot grow to match. Dialog questions should break the way story text does, keeping phrases whole, and their background should be able to stretch to fit a taller question.

Right now the header's GxUILayoutTextBlock takes text, font size, client rectangle, auto-align, the line-break character and an optional line spacing. It fills the places and returns nothing. The widget interface GxUITextLineSpacing only lets the owner set and read the extra line spacing and read the font size. The walk underneath already has a wrap width and a line-break character. The rule lists that story text uses live in the settings as m_LineStartForbidden and m_LineEndForbidden. What is missing is a way for a UI text block to pass those rules through to the walk, and a way for the owner to learn the height the text ended up with.

I'll extend the existing layout function rather than write a second one. It gets one more defaulted parameter, a pointer to a GxKinsoku. A null pointer keeps the plain wrap, so every current caller keeps the same lines. The in-place overload will return the GxTextLayoutEnd it already computes. Its callers never see the value today, and returning it lets a widget work out its line count without a second walk. A small helper, GxUIKinsoku(keepPhrases), builds the rules from Config(), so the widget doesn't reach into the settings itself. The interface outgrows its name, so I'll rename it GxUIDialogText. It gains SetTextKinsoku, GetTextHeight and SetPictureStretchY. The text block class that implements it, the dialog owners that cast to it, and any other users of the old name all have to follow.

GetTextHeight needs some care. It lays the text out again and counts lines from the layout end. When a wrap falls right after the last character, the end sits at x 0 on a new line that shows nothing, so that line must not count. The spacing is added only between lines, not after the last one. Empty text gives 0. The product should saturate rather than overflow. Stretching the picture must scale only the picture's vertical draw and then restore the visual scale, so the text keeps its size.

Tests should check a few things. A null rules pointer gives the same places as before. A forbidden line-start character hangs past the edge instead of starting a line. A phrase that fits on the next line moves there whole. The height counts lines correctly when the text wraps exactly at its end, and with nonzero spacing.